Weighted counts of a column with few distinct values take one pass to number each row by a small hash table and then more work to add up the weights per group. I want these counts, including each group's sum of all weights and of flagged weights, built in a single pass over the rows. The results must not change: the keys, the row groups and the counts must match a plain loop over the rows. The sums must equal `compensated_group_sums` bit for bit, also when weights are infinite and when a column overflows the small table late.

Today `few_key_codes` walks the rows once, giving each accepted key an id in order of first sight through a linear-probing table of `kSlots` slots. It then turns those ids into ranks among the distinct keys. Once a new key comes while the distinct keys are already at `kMostKeys`, it resets the codes written so far to -1 and returns false, so the caller can fall back to the sorted path. It produces only the keys, the codes and the refused flag. The weighted sums are probably added afterwards in a separate pass over the codes, which is the work I want to fold into the first pass.

I am replacing it with `few_key_weighted_counts`. That function keeps per group, with group 0 for the NaN rows and d + 1 for the d-th key seen, a running sum of all weights and of flagged weights, each with its own compensation, plus a flagged row count. At the end it renumbers the groups by ascending key. Sorting the distinct keys first and then probing again would mean a second pass, so I accumulate in order of first sight and renumber only the small per-group arrays. The sums stay exact copies of `compensated_group_sums` because each group still sees its rows in row order, whatever its temporary number. For that to hold, the step I pull out as `add_compensated` has to follow the same rules: a NaN weight is skipped, and an infinite weight sets the sum to infinity while the compensation, which turns NaN there, is reset to zero.

There are two edge cases. The first is an overflow found late, after many rows have already been added: the function must return false with `out` untouched, so the fallback starts clean and gives the same answer. The second is infinite weights of either sign, including a group that gets both, where the sum becomes NaN the same way in both routines.

The tests should pin both down. One test runs columns whose distinct values come just under, at and just over the table's limit, and far over it. The last new value is placed near the end, and one row is NaN. Each result is compared with a loop over the rows. The other test sprinkles positive and negative infinite weights into both a few-value column and a many-value column. It requires the sums and flagged sums to equal `compensated_group_sums` on the returned row groups under `memcmp`, since NaN and signed zeros need a bit-level comparison.